The message-center request handler and the start-up reply reader parse the leading code and data length with sscanf "%d %d". An integer past int's range is taken in anyway, so "3 4294967297" passes as a 1-byte length and "4294967298 0" as code 2. Such lines should be rejected as unreadable and logged like other malformed headers.

Today MCRequestHandler and readInitialReply each call sscanf(line, "%d %d", ...) and trust the count it returns. Overflow in %d conversion is undefined, and in practice the value wraps modulo 2^32. A header with a huge length therefore becomes a tiny length, and a huge code becomes a valid code. I want one shared reader next to the header shape table that keeps sscanf's observable behaviour: leading white space, an optional sign, decimal digits, and a return of 0, 1 or 2. The difference is that an integer outside int's range stops the read. strtol with base 10 gives me the end pointer and ERANGE. Because long may be 64-bit, I also compare the value against INT_MIN and INT_MAX. Null arguments return 0.

Both callers swap sscanf for the helper and keep their current "!= 2" and "< 2" checks and log text. Negative values still read, so the existing "0 -2" case still behaves as it does now. Tests should feed an oversized length and an oversized code to the request handler and check for the "failed to read" log. They should also feed a start-up reply "0 4294967300" followed by four data bytes and check that the peer is treated as unreadable and no pool names are taken.